The command that signs the test server certificate with the test CA is wrapped awkwardly, and its first line runs long. It should be laid out tidily, like the other steps, while the command itself stays exactly the same. Certificate generation for the local HTTPS tests must keep working unchanged.

The setup builds a list of openssl steps. Each step goes through std::system with its output silenced, and a non-zero status counts as failure. The step that signs server.csr with ca.pem and ca.key is one long string concatenation. Right now it breaks after "-out " +, so the first physical line carries most of the command and is probably past the project's column limit. Since this helper is probably now included from more than one test folder, I want it to match the formatter's output and stop producing noise in formatting checks.

I'll move the break so the first line ends after the CA key folder and the continuation starts with "ca.key -CAcreateserial". Every literal and every use of f stays in the same order with the same spacing, so the resulting command string is identical. I need to check that no space is lost at the new join point. There is no behaviour to pin down. The existing HTTPS update-check tests should still produce server.pem signed by the test CA.